The keychain credential store is only tested against the case where no Secret Service is running, so it answers "unavailable". Nothing checks that it really works against a live Secret Service. We want a test that runs the store against a real keyring and confirms a full cycle: write a password, read it back unchanged, remove it, see a later read report not found, and see a second removal still succeed. The test must not touch the developer's own keyring or session. It should skip cleanly on machines that lack the needed daemons.

Right now the store's tests cover only the fallback. With no Secret Service on the bus, the store answers unavailable and leaves no plaintext "secret" in any file the test scans. That is useful, but it says nothing about the path users actually hit on a Linux desktop. A regression in how write, read or remove talk to the service, or in how a missing item maps to a status, would pass unnoticed. Mocking the D-Bus interface would only check my guess of the protocol. So I want the real daemons.

The setup has to be sealed off from the host. I create a QTemporaryDir as a fake home, plus a "run" subdirectory restricted to owner read, write and execute, because a runtime directory is normally expected to be owner-only. Then I point HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. That way gnome-keyring-daemon makes its keyring files there and never in the real home. These variables have to be set before the QCoreApplication is built, because it probably caches some paths. So the test builds its own application object with a plain argv.

Next I start dbus-daemon with --session, --nofork and --print-address=1, on a unix socket inside the temp run directory. I read the first line it prints as the bus address and export it as DBUS_SESSION_BUS_ADDRESS. The store, which probably talks to the session bus, will then find this bus and not the user's. If either dbus-daemon or gnome-keyring-daemon can't be found with QStandardPaths::findExecutable, the test calls GTEST_SKIP. It should not fail on CI images that lack them.

Startup order is the tricky part. gnome-keyring-daemon runs with --foreground, --unlock and --components=secrets. It reads the unlock password from stdin, so I write one and close the write channel. It then registers org.freedesktop.secrets only after a short delay. If I call the store too early, I get unavailable back. So I open a separate named connection to the private bus and set up a QDBusServiceWatcher for registration before starting the keyring. I run an event loop until the service appears, but only when isServiceRegistered doesn't already say it's there. Setting up the watcher first means a fast registration can't slip through between the check and the wait.

The store's calls are asynchronous and report back through callbacks. So each call gets its own pass of one QEventLoop, and a shared recorder pushes each status and value into a vector before quitting the loop. The sequence is write, read, remove, read, remove. I assert exactly five answers, which also guards against a callback firing twice. The expected results are Ok, then Ok with "s3cret", then Ok, then NotFound, then Ok. The last one matters: removing something that is already gone should count as success and not an error, and I want that pinned down. At the end I terminate the keyring and then the bus, and wait for both, so no stray processes outlive the test.

This needs new includes for QDBus, QDir, QProcess and QStandardPaths, plus string_view and vector. One caveat: the test sets process-wide environment variables and creates its own QCoreApplication. It probably must not share a process with another test that already has one, which I should check against the test runner setup.